The staged-output code reaches into the run's I/O error end and registers itself there, so that an interrupted or failed run removes its half-written stage folder. Now that the error-ending code moves into the dialog layer, the staging code should no longer depend on it. A stage that was never committed must still disappear however the run ends, including an ordinary early return.

Today openStage records the stage in the file-local `active` pointer, installs signal handlers for the interrupts, and calls setErrorEndCleanup(removeActive). That way ioErrorEnd runs the removal before std::exit(2). This ties the staging code to text/io_error.h, which is going away: its work moves into dialog/run_ending.h, and ioErrorEnd no longer takes a cleanup hook. I want ownership of cleanup to sit with the StagedFiles object itself. A destructor that calls discardStage, unless the stage was committed or was never opened (empty stageDir), covers early returns and error paths. It covers exits too, as long as the object's lifetime really ends. std::exit does not unwind automatic objects, so whether this holds for the exit paths depends on where StagedFiles lives; I still need to check that.

The changes are these. commitStage sets `committed` so the destructor leaves the published files alone. discardStage clears `active` when it points at this stage, so a later signal cannot touch freed strings. The header deletes copying, so a copied stage cannot be discarded twice. The signal path stays as it is. Tests should cover several cases. An uncommitted stage going out of scope leaves no stage folder behind. A committed stage keeps its files. A default-constructed, never-opened stage does nothing. After discard, `active` is null.